The bit-flip reliability test only damages a single log file, so nothing checks what kivtool export does with a directory of several log files when one of them is damaged. A damaged file should cost only itself. If a block header in the first file is corrupted, the reading of that file may stop there, but every later file must still be exported whole. This must hold for both the single export and the per-file export. The run must end with a failure exit code, and the report must name the damaged file and say how many bytes were skipped.

Today the test writes one log file through the real dispatcher and knows its framing: where each block starts and which record numbers each block holds. It flips bits, exports, and checks that only the records of blocks that were hit go missing. Every file it exports sits alone, so a failure that spills over from one file into the next would go unnoticed. The directory form of export, and the per-file form with -m, are never run against damage. I extend the same test so it reuses the dispatcher-written original, its framing and the per-block record sets.

I build a set directory with three files named like real logs (kivlog-LOCAL-1..3.txt), in an order that puts the damaged one first. The first file is the original with the packet header byte of the middle block overwritten with 0xEE. A flipped payload byte costs only its block, but a bad header breaks the framing. So I expect the reader to give up on the remainder of that file and not guess where the next block begins. That means the skipped count is the file size minus that block's start, and the report should contain that number followed by "bytes skipped", along with the file name. Whether kivtool moves on to the next file after this, and whether its message has exactly this form, still needs a look in the export code. If it aborts the whole run, that has to change.

The single export is checked by multiplicity. A record number that lies before the damaged block appears in all three files, so it must occur three times. Every other number must occur exactly twice, from the two intact files. This also catches records being duplicated or invented after the damage. I derive "before" from the smallest record number of the damaged block. That relies on the records being written in increasing order, which the dispatcher output should guarantee for this single writer.

For the per-file form I run kivtool export -d on the set with -m into a fresh directory, adding -silent. I expect exit code 255 and the damaged file's name in the output. The outputs for files 2 and 3 must each hold all kRecords numbers, none repeated. Both runs are bounded at 20 seconds so a hang fails the test instead of stalling it. I also update the header comment to say that a damaged file costs only itself.